The simulator always runs user-interface work on a real background thread, with timers, started threads, serial reads and sleeps all waiting in real time. A fuzz target needs to drive a whole conversation deterministically from a single thread, with no other threads, no real waiting and no scheduling nondeterminism. I want a mode, switchable by the test driver, in which every thread counts as the user-interface thread. Work, sends and posted messages should then run at once on the caller, and waits should only move the simulated clock. That way a fuzz input replays the same way every time.

Today, runAndWait runs work directly only when isUiThread is set. Otherwise it queues a WorkItem for the dedicated UI thread and blocks until that item has run. postToUiThread always queues. waitForSentMessages pumps the sent queue on the UI thread and sleeps on every other thread. reset drains the queue when called on the UI thread. All of this needs a second real thread and real time, which defeats a single-threaded fuzz driver. The main symptom would be that work posted from the driver's own thread never runs until something pumps it.

I'll add a global atomic flag, inlineMode, with setInlineMode and inlineModeOn accessors in sim. I'll route the "am I the UI thread" decisions through one helper, actsAsUiThread, which ORs the flag with the thread-local. That covers runAndWait and onUiThread. I'm making the flag atomic and not thread_local because the point is that every thread qualifies, and the serial and thread code has to read it too. I could instead mark only the driver thread with isUiThread, but that would leave posted work queued with no pump. So postToUiThread runs the work at once in this mode. waitForSentMessages has nothing to wait for, so it just calls advanceClockBy(ms). reset has nothing to drain, since nothing is ever queued.

Elsewhere, several things have to follow. startThread should defer procedures to runStartedThreads. sleepMs should skip its real pause. readSerialPort should ask a feeder and otherwise return empty after advancing the clock. One edge case: posted work now runs re-entrantly inside whatever called post, so recursion depth grows. Tests should pin down that in inline mode postToUiThread runs the work before returning, and that onUiThread is true on any thread. They should also check that waitForSentMessages advances the clock by exactly ms without blocking, and that turning the mode off restores the queued behaviour.